The OutDir rule test should judge each random OutDir by the folder as the user typed it. It should not judge it by the output folder path, which the run now makes normal. For plain folders, the test should also confirm that this path is exactly the normal form of the typed one.

Right now the test takes `folder` from `OutputFolderPath(root, out_dir)` and decides `sound` with `LexicallyPlain` on that result. Everything after it rests on `sound`, including the check that `OutDirHasDotParts(out_dir)` equals `!sound`. Once `OutputFolderPath` hands back a normal path, "." and ".." parts are probably folded away before `LexicallyPlain` sees them. The test would then call a dotted OutDir sound, and its central check would fail or stop meaning anything.

So I build the spelled folder myself: `root`, a slash, then `Cp932ToUtf8(out_dir)`, with backslashes turned into forward slashes so separators in the OutDir count as parts. That needs `std::replace`, hence `<algorithm>`. When the spelled folder is plain, I pin `OutputFolderPath` to its `lexically_normal` form passed through `WithoutTrailingSlashes`, because normalizing can leave a trailing slash. For dotted folders I assert nothing about the path, since the doors should refuse them anyway.

Separately, the no-medium notice is becoming empty because the drive status already says the volume holds no medium. `ExecuteOutput` must then skip `SetStatusText` when the text is empty.